Several rendering and picture modules each hand-build the same 32-bit BI_RGB BITMAPINFO header, and some also repeat the same DIB-section creation and cleanup. The copies can drift apart. The header setup should live in one shared place so every caller gets an identical 32-bit header.

In MeasureReach, after drawing the text into the probe DC, I fill a BITMAPINFO by hand. It gets biSize, the width, negative height for top-down rows, one plane, 32 bits and BI_RGB, and I use it to read the pixels back into a uint32_t vector. The alpha compositor, the box-filter shrinker (through its local RowsInfo) and the premultiplied-picture builder repeat the same block. Several of them also repeat CreateDIBSection followed by the same delete-on-failure check. I am moving this into a shared win/dib32.h. Dib32Info(width, height) takes the height as given, so the sign still chooses the row order. NewTopDownDib32 creates the section and does the cleanup.

MeasureReach only reads pixels and never creates a section. For it, replacing the block with Dib32Info(width, -height) is enough, and it keeps the negative height so pixel rows still start at the top. I keep the sign at the call site, not inside the helper, because the shrinker needs a positive, bottom-up height for its source scan lines. A test should check that the probe's reach measurements do not change.